Updating an LLS sensor with a broken firmware file, such as an empty one, one shorter than its header, or one with a bad preamble, first tells the sensor to force a firmware update. Only then is the image refused, so the sensor can be left in its loader with nothing usable to flash. A bad image should be rejected before the sensor is touched. The technician should also see a clear, translated reason for any failed transfer instead of a raw log token.

Today update_fw_request calls t_fw_file::read, which shows a warning only when the file itself cannot be read. After that it sets busy and builds the LLS_P_FORCE_FW_UPDATE parameter, which probably switches the sensor into its loader. The image's own sendability (empty, shorter than header, bad preamble) is checked only later, inside the sender. By then the sensor has already been told to update. In run_fw_transfer, a failure hands res.error back to the user, and that is an English log string like "Error send fw data at offset: N" or "HID_HEADER_PREAMBLE_ERROR".

So the first step is to run the same check the sender uses, image_sendable, through check_fw_sendable, right after the file problem check. If it fails, I show a critical prompt and return before busy is set or any command goes out. Reusing image_sendable through that wrapper keeps one definition of "sendable" instead of a second copy in the device. t_fw_file::read is going away, so I call t_fw_file::problem directly and show the warning here, the same way the config tool does. The error sent back from run_fw_transfer becomes fw_send_error_text(res), while res.error stays for the log. This class also moves onto ZMLLSBaseDevice, and the constructor has to follow. A test should pin down two things: an empty, short or bad-preamble image sends nothing and leaves busy false, and a send failure returns the translated text.